The invoice print-test fixture loads the Faktura template, sets the invoice variables and binds the item dataset in two places, each written out by hand and in a different order. The goal is one shared setup step that behaves the same everywhere and reports a load failure in both places.

Right now SetUp calls report.loadFromFile inside ASSERT_TRUE, then SetInvoiceVariables, then bindDataset with *polozky. StranNa does the same for a fresh Report named srovnani, but it ignores the result of loadFromFile and binds the dataset only after setPageSetup. The load-and-populate sequence is duplicated. If the template fails to load in StranNa, the page count comes back from a half-built report and nothing flags it. I'll move load, variables and dataset binding into one helper, LoadWithInvoiceData, that returns a bool. Then SetUp can keep its ASSERT_TRUE and StranNa can wrap the call in EXPECT_TRUE.

StranNa returns an int, so it can't use ASSERT_TRUE, which only works in functions returning void. That is why it gets EXPECT_TRUE. The helper probably lives in a shared test utilities file with SetInvoiceVariables, and that placement still needs a look. Binding now happens before setPageSetup in StranNa. The page count is read after the paper is set, so the result should probably be the same, but I should check that the existing page-count expectations still pass.